Loading a store file under memory pressure is currently unreliable. If memory runs out part way through, the records read so far stay in the list and the load reports an empty store. A record whose construction fails for lack of memory is skipped as if its line were invalid, so a load can report the file's full trailer while silently missing records. Either way the caller cannot tell that data was lost. A load should be all or nothing: it should bring in every valid record, or report failure and leave the list exactly as it was.

Today `serializer_load` wraps the parse in a try block. On any exception it keeps whatever the loader has already appended, sets `last_id` to 1 and returns that. A return of 1 also means "no trailer or cannot be opened", so the caller reads a half-loaded list as a fresh store. A second leak sits in `append`: when `book_new`, `user_new` or `borrow_new` returns null, the line is dropped quietly. That null can mean either invalid fields or a failed allocation, and only the first should be skipped. Because of that, a load can finish with the real trailer id and still be missing records. `fopen` failing with `ENOMEM` is also reported as an empty store.

The contract I want is that 0 means refused, for a null argument or for memory running out, and in both cases the list is untouched. Anything else means the whole file was loaded. To restore the list, I record `list_size` before parsing. In the catch I call `list_pop_back` until the size is back to that value and hand each popped record to a release consumer. That means `serializer_load` needs a `ConsumerFunction` parameter, and the three public wrappers pass `book_deleter`, `user_deleter` and `borrow_deleter`. This rollback is only correct because loaders only ever append at the back, which they do through `append`. I considered loading into a scratch list and splicing it in on success, but that costs another list allocation under the same pressure and needs a splice operation. Popping back needs nothing new.

To tell a bad line from a failed allocation, `append` takes a `valid` predicate. It is evaluated only when the constructor returned null. If the fields would have passed, the null must be an allocation failure, so `append` throws `std::bad_alloc` and the catch undoes the load. A refused `list_push_back` now releases the record and throws too, rather than dropping it. The predicates have to mirror what the constructors reject. For books that is non-empty title, author and ISBN fields. For users it is non-empty name and email, a phone that fits in `Phone` and passes `common_verify_phone`. For borrows it is two valid dates with the due date after the borrow date, where `common_compare_dates` returns 1. I still need to check these against the constructors themselves. If a predicate is looser than its constructor, a merely invalid line would abort the whole load. If it is stricter, an allocation failure would slip through as a skip.

Some edges need care. The block allocation can fail before anything is appended; the rollback loop then does nothing and the result is 0. `fclose` still runs after the catch. The release calls inside the catch only free memory, so they should not throw. For the `fopen` case I return 0 when `errno` is `ENOMEM` and 1 otherwise. That reads `errno` immediately after the failure, so `<cerrno>` has to move out of the platform-specific include block into the common includes.

The header comment on the load functions needs updating. It should say that 0 also means memory ran out, and that the list is then exactly as it was. Callers that treated 1 as the failure signal probably need a look, since a failed load now reports 0.

The allocation-failure test should stop accepting partial prefixes. For every injection point, either the load returned 0, the injection fired, and the list holds only the record it held before. Or the load returned 42 and the list is the held record followed by the file's rows in full. A failure the load recovered from must never cost a record.